The new Poly Play 3D tool reads each polygon's corners through the shared corner reader. That reader only offers one normal rule: one normal per corner, or else normal 0 for every corner. Poly Play needs a second rule, where each corner uses its own normal while one exists. It also needs to know whether a polygon had usable normals or fell back to its face normal.

Today `Read` gives corner j normal j only when the polygon's normal count equals its corner count, each capped at four, and normal 0 otherwise. It falls back to the face normal when there are no normals or when a normal it would use is invalid. I will add a rule parameter with a default of the current behaviour, so existing callers keep compiling. Under the new rule, corner j takes normal j while j is below the normal count and normal 0 after that. A public `hadNormals` flag tells the caller whether the corners got real normals or the face normal.

Under the new rule any of the first k normals can be used, so the validity check has to cover all of them, not just normal 0. That also changes the default rule: a polygon with mismatched counts and a bad later normal now gets its face normal. Existing users probably need a look. Tests should pin down that a polygon without normals moves along its face normal, never a zero vector. They should also check that a hexagon keeps its first four corners.